The update client's manifest check reads whatever the server sends, for as long as it sends it. A server that answers with an oversized body, or keeps trickling bytes, can stall the check or burn memory. A manifest is only a few kilobytes. Such replies should fail the check with a clear network error.

Today `Client::check()` issues the manifest GET with only a transfer timeout from `makeRequest`. That timeout fires only when there is no progress, so a server sending a byte at a time never trips it. `onManifestReply` then reads the body with no size bound. The account `ApiClient` and the release-notes fetcher get the same treatment alongside this, through a shared `limitReply`/`replyWasLimited` helper in services. Using it here keeps all three paths consistent, rather than hand-rolling a `downloadProgress` check in this one client. The caps are `kMaxReplyBytes` (1 MiB) and `kRequestDeadlineMs` (two minutes), declared next to `kTransferTimeoutMs`.

In `onManifestReply`, the limited check has to come before the `error()` branch. An aborted reply probably carries an error that could otherwise be misread, and the 404 case must not swallow it. So a limited reply emits `checkFailed` with "network error: reply too large or too slow" and returns after clearing `m_inFlight`. A test should cover an oversized manifest with and without a Content-Length header, and a slow drip past the deadline.